The mean bearing pressure p = F / (d · B) is worked out only inside the material check, along with its guards against a zero or out-of-range area. Other code needing p would have to repeat that. It should be available next to the journal speed, with the same "no pressure" cases.

Today checkMaterial reads Textb, Textd and Textf, forms area = d · b, and stops on a zero area. It then divides and stops unless both area and pressure are finite. Later it checks f again, together with the speed and the allowables. I want this calculation next to journalSpeed as meanPressure. Unlike the speed, it can fail, so it returns std::optional<double> rather than a bare double or a sentinel such as NaN. A bare double would force every caller to remember the checks. The header then needs the optional include. I also reword the π comment to say "design calculation".

The edge cases stay as they are now. A zero d or B gives none. A product beyond a double's range gives none, because an infinite area would otherwise yield p = 0 and pass. An infinite or NaN F makes p non-finite, so it gives none too. That means f can drop out of checkMaterial's later allFinite call without changing a verdict. Tests should pin down these cases: a zero factor gives none, an overflowing d · B gives none, and a non-finite F gives none. They should also confirm that ordinary inputs give F / (d · B) with the product formed first. Finally, checkMaterial should still reach the same verdicts and the same early returns.